Two budget-balance statement test files each keep their own identical copy of a helper. It turns a data set's rows into text cells and the PREVISAO, EXECUCAO and DIFERENCA amounts. If the format of those amounts ever changes, both copies must be edited in step. We want one shared definition, with the tests behaving exactly as before.

In this test file, `dump` walks every record of a ClientDataSet. For each record it collects the named text fields through `asString`, then appends PREVISAO, EXECUCAO and DIFERENCA formatted by `amount`, which uses the "#,0.00;-#,0.00" mask. `receitas` reads CDSATIVO with N1, NOME1, N2, NOME2. `despesas` reads CDSPASSIVO with eight fields, ORDEM first. The nulls test holds a copy of `dump` that matches this one word for word. The statementtest header already shares `amount` and `Rows`, so the helper belongs beside them as an inline function. That header then needs to include the ClientDataSet header.

I could keep one local copy and have the other test include it, but a test source is not a header. The shared statementtest header is where these tests already get their common helpers, so the helper goes there. Both files add a using-declaration and call it instead of `dump`. The nulls test keeps passing its shorter field list for CDSPASSIVO. No expected rows change. The existing row assertions in both files stay as they are and keep the behaviour pinned, so no new test is needed. Other files probably use the name `dump` too, which still needs a look.